When a user types a value into a grid cell and then saves or closes the window without leaving the row, the pre-save validation does not see that typed value. A panel can then be skipped or checked against stale data. Validation should judge exactly what the grids show, including edits that are still uncommitted.

ValidChangedPanels walks window->Panels(). For each panel it asks whether the name starts with "uc" and whether DataHasChanged(). For each changed panel it shows that panel and calls ValidData(). A grid, though, commits an edit only when the current row changes, on Update() and Refresh(), or when an item row is double-clicked. A value still sitting in a cell editor, or in a typed new-record line, is invisible to DataHasChanged() and ValidData(). So a panel looks unchanged, or passes validation on old values. The save path and exitform are getting corvane::CommitGridEdits on the window for the same reason. I call it once at the top, after the null-window check, so every grid in the window commits before any panel is asked anything. Calling it once per panel would repeat the same work.

The three empty catch blocks swallow errors silently. I am leaving their behaviour as it is and only adding comments that say what each one means. I still need to look at whether CommitGridEdits itself can throw here. A test should type a value into a grid cell without leaving the row, run ValidChangedPanels, and check that the panel counts as changed and that ValidData sees the typed value.